Keeping a processed take is too slow. When a trimmed or gain-adjusted take is written again after Keep, the user waits, and on a busy machine the wait is noticeable. Today the whole kept sound is copied into one buffer before it is encoded. The encoder also does all the work alone, including the checksum that goes in the FLAC header. The rewrite should finish sooner and avoid the full copy. The finished file must still decode correctly and carry a valid, non-empty MD5 in its header.

Today KeepTake calls ApplyPlan to build a vector holding the whole kept part, then hands it to TFlacFileWriter in a single Write. The writer is opened at RewriteCompression, which is 2. libFLAC works out the MD5 of the sound itself, on the same thread as the encoding. So the rewrite copies the whole take once and runs the hashing in series with the encoding.

I'll split the work. Open gets a TChecksum argument, Encoder or Caller, and when the caller owns the checksum the writer turns off libFLAC's own MD5. That setter is not in the public header, so it needs an extern "C" declaration. FinishHeld takes the caller's 16 bytes and puts them in the header. In KeepTake a std::async task hashes the kept sound piece by piece: 16-bit, little-endian, interleaved, the layout FLAC's MD5 expects. Meanwhile the main thread encodes the same pieces through a new ApplyPlan overload that fills a caller buffer from a frame offset, so neither side copies the take whole. I'll also drop RewriteCompression to 1, since for speech it packs about as tightly as 2 and runs faster. The RecordingCompression default and the Encoder default leave recording unchanged.

Edge cases: the last piece is shorter than PieceFrames. An empty plan range gives the MD5 of nothing, but FinishHeld removes a file that holds nothing anyway. If a write throws, the future is still joined as the function unwinds. The test should check that the header's MD5 at offset 26 is not all zeros and that the file still decodes to the planned frame count. The benchmark should also measure process CPU time, so the time spent on the second core shows up.